When a FIFO sits where config.txt should be, starting the game can hang, because opening a FIFO that has no writer blocks. The same happens with options.txt and keyconfig.txt. The game should treat such a file as missing and start normally, applying any command-line values. It should leave the FIFO untouched, never replace it, and report on standard error that the save failed because the path is not a regular file.

The command-line handling reads config.txt at start and saves it back. The helper layer (UTF8File and PerUserFile) is probably being changed to refuse non-regular files: a read logs "Not a regular file" and reports a failed open, and a save prints "Vyrant Quorrel: Could not save <path>: Not a regular file". My part is a test in the CmdLine suite that pins down how the command line behaves with this. Watching the error text alone is not enough. The test must prove the FIFO was never opened for reading, and FifoWatch does that. I'll include it together with sys/stat.h so I can use mkfifo and lstat.

The test creates the application folder under configHome and puts a FIFO at configPath. It runs two starts. The first has no arguments and must give no calls. The second has "-w 800" and must still apply width=800, so the FIFO counts as missing rather than as damaged. Each start must print exactly one save-failure line naming configPath. watch.finish() must return 0, and afterwards lstat must still report a FIFO, which shows it was not replaced by a renamed temporary. A fresh watch for each iteration keeps the two starts independent. The existing damaged-config test already covers the "Could not open file" log path, so this test sticks to stderr and the state of the file.